The SQLite-backed code and its neighbouring files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, several `switch` statements put a case label and its body on one line while others split them, nested ternaries are squeezed onto one long line, and continuation indents drift. This makes reviews noisy and side-by-side reading awkward. Please bring these files into the project's standard formatting so they read the same as the rest of the code. Behaviour must not change at all. This is purely a layout cleanup.

These files look like a mix of hand formatting and an older, wider formatter setting. In this file, `topToLimit` builds its `QRegularExpression` with the constructor and pattern on one long first line. The `switch` in `bind` packs labels such as `case QMetaType::UnknownType:` together with `sqlite3_bind_null(statement, i); continue;` on one line, and it stacks `Bool`, `Int` and `LongLong` onto one label line. `columnValue` does the same with `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL`, each returning on its label's line. The call to `sqlite3_table_column_metadata` in `columnType` wraps at a wider point than the rest of the code. None of this is wrong, but it does not match the narrower width and one-statement-per-line style used elsewhere, so any later edit here picks up unrelated reflow.

I want to reformat mechanically with the project's formatter rather than hand-edit. Hand edits would fix these spots and drift again. Running the formatter across the sibling files at the same time means the TDS session code, the control and procedure handling, and the test helpers all settle at once. There, long error strings in `errorText`, the chained ternary in `doneCommand`, the `kNoCase` constant, and several long `for` and regex lines get wrapped too. A stray double blank line after the anonymous namespace goes away. A misaligned continuation in `TdsSession::login` is corrected by one column. Doing it file by file later would just spread the churn over more changes.

I considered tweaking the formatter settings to accept the existing short case labels, since that would shrink the change. But the rest of the codebase puts each case body on its own line. Keeping two styles is exactly what makes diffs hard to read, so the case labels get split. The nested ternary in `doneCommand` becomes an aligned column of conditions. That is how the formatter lays out chained conditionals, and it reads better than one long line.

The risk in a pure reformat is in string literals. In the test helper, adjacent literals get split inside SQL text, such as "...Data FROM " followed by "Documenti ". Concatenation of adjacent literals keeps the query text byte-for-byte the same, but I need to check that every split keeps its trailing space. Otherwise a word like `FROM` would run into the table name. The same applies to the deadlock message in `errorText` and to the two-part regex in `control`. Regex patterns moved onto their own line, like the one in `topToLimit` and the timestamp pattern in `storyOf`, must keep their escapes and contents the same. The `QDateTime` format choice in `bind` only wraps between its two branches, and both format strings stay as they are.

Nothing else should need to change. No signatures, includes or logic move. Only whitespace, line breaks and literal splitting change. Any other file the formatter touches should be reviewed the same way for split literals. It should probably all go in together so the whole tree is clean against one configuration.

For verification, the project must build with no warnings it lacked before. The existing tests should pass without modification, especially those comparing store state through `storeState` and the activity log through `storyOf`. Those would catch a literal split that dropped a space. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the current settings.